Building a graph is slow whenever many nodes sit on three or more wires. Each such node's edge list does not fit inside the list, so it gets its own small heap block. The caller's own operations have already fragmented the heap, which makes those many small allocations and frees expensive. What we want is for the graph to supply that room from a small number of large blocks that it owns and frees all together. The edge lists must behave exactly as before: correct contents, mark bit kept, copies and moves still correct.

Today EdgeList keeps up to kInline edges (two) inside itself. Past that, grow puts the edges in a block allocated with new[], and set_heap stores that block's pointer and a 32-bit capacity in the inline bytes. The top bit of size_ (kOnHeap) says the list is on the heap, and the next bit (kMarked) is the holder's mark. release and shrink_to_fit both delete[] the block unconditionally, because the list assumes it owns any block it points at. So append_on_wires, which reserves lists at their final length for a node on three or more wires, costs one heap allocation per long list, and later each of those lists frees its own block again.

On the graph side, I want an arena, EdgeBlockArena, with the same lifetime as OpNodeArena. It hands out room in large blocks, and clear_keeping_storage rewinds it. The list then needs a way to sit in room it does not own. I'll add adopt(block, capacity). It copies the inline edges into the block, points the list at it, and sets a new flag bit, kBorrowed, placed just below kMarked. kSizeMask shrinks to kBorrowed - 1, which still leaves plenty of bits for any realistic edge count. An alternative would be a custom allocator hook in EdgeList, but that costs a pointer per list or a global. A single bit fits in the existing size word and keeps the list's layout unchanged.

The borrowed bit has to be handled everywhere ownership shows up. release must skip delete[] when the bit is set and clear both kOnHeap and kBorrowed. shrink_to_fit must capture the bit before it changes size_ and must not free a borrowed block. It also has to drop the bit afterwards: the inline path rebuilds size_ from n and the mark, and the fresh-block path goes through set_heap. So set_heap itself should clear kBorrowed, because any block it is given by the list's own code is owned. adopt then sets the bit back after calling set_heap. With that rule, grow moves out of an adopted block into an owned one without ever touching the borrowed room again. clear must keep kBorrowed alongside kOnHeap and kMarked, because the list still sits in that room. I also need to check that copy construction always allocates a fresh owned block and never duplicates the borrowed flag. That probably already holds if copying goes through reserve/grow, but it still needs a look. Move construction should carry the flag along with the pointer, and that needs confirming too.

adopt requires that the list holds no heap block. Otherwise an owned block would leak, or a borrowed one would be lost track of. So I'll expose inside() as a public query, and callers check it first. append_on_wires only adopts when the list is inside and too small for what is coming. For the in-list, the capacity is the current size plus count.

There is also a lifetime constraint. The arena is declared after arena_ and before slots, so the slots (and their lists) are destroyed before the arena frees its blocks. Rewinding is only legal once slots are cleared, and clear_keeping_storage clears slots before rewinding. The move assignment must move edge_arena_ together with the slots.

For the test, I want a randomized comparison against a std::vector oracle, mixing push_back, erase, shrink_to_fit, reserve, clear, mark changes, and adopt into plain vector-backed blocks. Freeing those blocks would fail, so any wrongful delete shows up. A canary tail past each adopted capacity catches writes beyond the room. While the list stays in a block, data() and capacity() must match that block. At the end, a moved list must keep its contents and mark, and a copy must never point into any adopted block.